When a device reads back the last firmware block holding only the image's remaining bytes, with no zero padding to the full block size, the raw read never counts as complete. It waits out its time limit, and the upgrade check fails. A reply that simply stops arriving should count as the whole reply.

Right now `ReadRaw` sends the command and waits until the raw read is gone, `complete` holds for the bytes, or the connection stops being writable, all within `limitMs`. `receive` appends pieces into `raw_->bytes` up to `max` and gives no sign when they stop. So a short last block that `complete` rejects, probably because it checks for a full block, just sits there until the limit passes and comes back incomplete. The block and Modbus readers already watch for a quiet spell of `kPieceGapMs` with single-shot gap timers, though the Modbus reader drops a reply still short when its pieces stop. I'll do the same here with a `rawGap_` set up in the same constructor loop, rather than loosening each caller's `complete` predicate.

The timer restarts only when a receive actually brings bytes. When it fires it marks the read `stopped`, but only if something has arrived, so silence before the first byte still runs to `limitMs`. `stopped` ends the wait and sets `reply.complete`. After the read I stop the timer so a late timeout can't touch the next read. The simulator needs a fault that serves the last block unpadded, `shortLastReadSoft`, plus a command-line switch for it. The e2e test should then check that the comparison succeeds with that fault on.